When an archive write is stopped just as it finishes, it can report "interrupted" or an error even though its changes are already committed to disk. This happens when the stop request arrives after the commit but before SQLite has finished the steps that follow it, such as truncating the file or releasing locks. The caller then believes the archive holds the old content when it holds the new content. Once the commit has happened, the write should report success. A stop that arrives before the commit must still stop the write as it does today.

Today `Sorveglianza::ferma()` calls `continua` and latches `fermata` the first time it returns false. The VFS callbacks consult the watch on every operation. `eliminaFile` looks at it before letting the journal go, and `scrivi` checks it after each backup step. In rollback-journal mode, deleting the journal is the commit point. SQLite still has work after that: it may truncate the archive to its new size and it releases its locks. If `continua` turns false in that window, `ferma()` latches, later VFS operations probably fail, and `scrivi` gets a non-DONE `rc` or a failing `sqlite3_backup_finish`. It then returns `interrotta()` or `Esito::errore` for a write that has in fact landed.

My fix is to record the commit itself. In `eliminaFile`, after the look and the checkpoint, I perform the delete and keep its result. If it succeeds, I mark the watch `confermata`. From then on `ferma()` never latches, because anything SQLite does after that belongs to the commit. In `scrivi` I read `confermata` once the step loop ends. When it is set, I skip both the non-DONE `rc` branch and the `backup_finish` error branch, so the run goes on to the success path.

There is one trap. A journal is also deleted when SQLite plays back a hot journal left by an earlier crash, and that deletion is a rollback, not this write's commit. To tell them apart I set `giornaleScritto` in `scriviFile` whenever a watched file that is not the database gets written. Only a deletion that follows such writes counts as the commit. I could instead have left `ferma()` alone and only ignored errors in `scrivi`. That would still let the remaining VFS calls be refused, so the truncate could be skipped. Stopping the watch at the source is cleaner.

A test should stop the run at the point right after the journal deletion and confirm three things: the result is success, the archive reads back with the new content, and no journal remains. The existing `ScritturaArchivio:confermaDecisa` checkpoint marks the moment just before it. A second test should stop the run before the deletion and confirm the write is still interrupted and rolled back. A third should open an archive with a hot journal and check that the rollback's deletion does not count as a commit.